The `_gml` module decodes GmlError messages with its own surrogateescape code, and that is the same logic the `_vtfmt` module duplicates for its errors and E00 lines. Both modules should report file names that are not UTF-8 the same way. The rule should be kept once and shared, so the two cannot drift apart.

Today the exception translator in the `_gml` module catches GmlError and builds the message itself. It calls PyUnicode_DecodeUTF8 with "surrogateescape" on e.what(). If decoding fails it returns early, so the decoding error stays set. Otherwise it sets the module's error with that message and releases the reference. `_vtfmt` has an almost identical SetError, plus LineText and LineBytes, for the same escaping. I'm moving that logic into a shared EscapedText header in the vtfmt namespace. `_gml` will then call vtfmt::SetEscapedError with error.ptr() and e.what().

The shared helper has to keep the behaviour of the inline code. When the decode fails it must leave that error standing rather than replacing it. A message like that can probably only come from a broken surrogate-escape round trip, but the contract should still hold. The `_gml` build probably needs the header on its include path, so that needs a look. A test should export with a source path whose name has bytes that are not UTF-8. It should then check that the raised error's message holds the name that os.fsdecode gives for those bytes.